The save benchmarks measure only plain receipts. The new non-returnable (valued) GRN, document kind 125, also records rates and runs extra save steps: a check of the DC number and the weighted-average ledger of its products. None of that cost is measured today. I want a benchmark that saves a 20-line valued receipt with a rate on every line. It should time the document's rows alone and also the rows together with the ledger work, so the overhead of the valued steps can be seen and tracked.

The benchmark file already has BM_SaveReceipt20. It builds receipts with `receipt(rng, n, ...)` and times `saveOne(d, ctx)` per iteration inside an outer `db::Transaction` that is rolled back at the end. It then reports the collected milliseconds through `report`. Valued kinds are now defined by `valuedReceiptKind(docId)`, whose `rules` carry `keepsRates`, `keepsBill` and `writerSteps = ValuedReceiptWriterSteps(dcOncePerParty)`. Kind 125 is the one with the DC checked once per party. So I can reuse the same harness and set `d.rules` from that kind, rather than build a separate saving path.

I'll take a benchmark argument. With argument 0 I reset `writerSteps`, so only the steps every kind runs happen, with no DC check and no ledger. With argument 1 the kind's rules stay intact. The difference between the two is the cost of the valued steps. Every line gets a rate from the RNG, `10 + rng.bounded(90)`, because a valued receipt without rates would skip the part worth measuring. I'll use a seeded `QRandomGenerator(125)` so runs are repeatable, and give the documents their own prefix "BV/" to keep them apart from the plain receipts. A failed save marks the run with `SkipWithError`, using the collected messages, so a broken save is never reported as a fast one. 300 iterations per argument keeps the run short. The include of valuedkinds.h is the only other thing this file needs. It is probably worth checking that the DC check does not reject the generated documents' DC numbers when several are saved in one transaction.